The main-window tests each repeat the same setup: make a temporary settings folder, write a Kurvilon.ini with language, function and OnTop, build scripted dialogs, construct and show TFormMain. Each also carries its own helpers for reaching the table, the grid, cells, captions and menu items. These copies have begun to drift in signature and behaviour. The keyboard test should rely on the same shared setup and helpers as the other window tests, so a change to how the window starts is made in one place.

Right now KeyboardTest::Start resets the form and makes a new QTemporaryDir. It writes an ini with Language=Eng, the given Function and OnTop=N, with a QVERIFY on the open. Then it creates ScriptedDialogs, builds a FormEnvironment with '.' as separator and the temp path, constructs the form, shows it and waits for the window to become active. The class also has its own T(), Grid(), Fill(), Cell() and Caption(). CommandsTest, UndoTest, CompareTest and SettingsTest each have near-identical copies. Fill even differs in argument type: an initializer_list of C-string pairs here, a QList of QString pairs in CommandsTest.

I'll have KeyboardTest inherit a shared WindowFixture that owns dir_, dialogs_ and form_. Start becomes NewSettingsFolder(Settings("Eng", function)) followed by Open(), and keeps the qWaitForWindowActive check, because keyboard input needs a focused window. Editor() stays local since only some tests use the inplace editor. cleanup() still resets form_, which now lives in the base. The fixture's Fill takes a vector of std::string pairs, so the brace lists of C-string pairs in the existing calls should still convert. I still need to check that every call site compiles. Inheriting privately is fine because the helpers are protected and only used inside the class.

One behaviour changes: the fixture's Caption goes through W<QLabel>, which calls qFatal on a missing control instead of dereferencing null. The tests themselves are what verify this. The keyboard suite should pass unchanged, which shows the shared Settings text produces the same ini the old inline string wrote.